This file is not laid out the way our formatter lays it out today. Several calls, conditions and signatures are wrapped by hand at a narrower width, so running the formatter over the file rewrites it. That noise then lands in unrelated changes and makes reviews harder to read. I want the file to match the formatter's output exactly, with no change in behaviour. Every function should save, load and write registry data just as it does now. The WriteResource declaration in the header and its callers should be laid out the same way as well.

The code here works, but the layout is out of step with the formatting rules. In WriteAll, the CreateKey and WriteList check is split across two lines at the ||. WriteResource's signature is wrapped before the devices parameter. The SaveInTransaction call in SaveConfiguration places message right after the opening parenthesis. The LoadResourcesBelow call in LoadConfiguration is broken mid-argument list. LoadResponseFields has its parameters split too. All of these fit, or wrap differently, under the current formatter settings. So every run of the formatter produces the same churn.

I'd rather apply the formatter's output than hand-edit each line to my own taste. Hand edits would drift again the next time someone runs the tool. The formatter's choices are the ones to keep, even where they look odd. For example, it breaks right after the opening parenthesis of SaveInTransaction and puts message on the next line with the format string. It also moves the LoadResourcesBelow call to a new line after the = instead of wrapping its arguments. The WriteResource declaration in the header has to match the definition's new single-line form. The call site in CAppConfigConverter::WriteResources, some test assertions and the registry write helpers get the same treatment. In those files I'll still check any edit that goes beyond layout before treating the whole batch as formatting-only.

Nothing here should change what the code does. No condition, argument order or short-circuit evaluation changes. Only whitespace and line breaks differ. No new test is needed. What confirms the change is that the existing save, load and conversion tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.